When the program's working data file is damaged and the table's pages are no longer held in the connection's cache, the error box can still describe the table as if its rows were readable and advise saving now. In fact the rows' list will not read either, and a save will not write them. The box should find this out before it is built. It should then say plainly that the changes, or the typed table, will not be saved. It should not repeat what the unread-rows notice already says. Users need one accurate account of what the damage left, not advice that cannot work.

Today ReportError takes the noted outcome first and then appends the text the window shows behind the box. The window's callback returns RowsUnsureText only when the table already reports RowsUnread. After that, DamageOutcome asks g_damagedTable what the damage left and turns it into DamageLeftText. So the window is asked about the damaged file last, after every other piece of the outcome is fixed. That order is fine while the rows are still whole in cache. When the file's pages have left the connection's cache, though, nothing has tried to read the rows list yet. The table is not marked unread, and the box says "Сохраните таблицу сейчас…", which is advice a save cannot honour.

The window side is changing. The damaged-table callback will first try to read the rows after the damage, probably by reading the stored ids, and note a read failure when that fails. Only then does it describe the table. That read is only useful here if it happens before the outcome text is gathered. I will move the callback to the very start of ReportError, right after CurrentError, and keep the result in a std::optional<DamagedTable>. I only call it when the error names a damaged file and a callback is set. DamageOutcome then takes that optional instead of calling the global itself.

Leaving the call inside DamageOutcome and simply invoking the callback twice would be worse. The read would happen too late to change the shown text and possibly the noted outcome. Calling it twice would also do the read twice for no gain. An empty optional keeps today's fallback to UntouchedSourceText. An error without a damaged file never touches the table, just as before. The read on the window side is declared noexcept and swallows its own failures. ReportError's outer try covers the rest in any case.

The wording in RowsLeftText for unread rows also needs work. "сохранить нельзя" reads as a refusal the user might work around, so I change it to "не сохранятся", which states the result. For a table without its own file, the unread case drops "Строки таблицы сохранить нельзя". Once the rows are marked unread, the unsure-rows text shown behind the box probably says that already. What is left to add is that the table has no file to reopen it from. The existing contains check in DamageOutcome still suppresses the left text when the outcome already carries it word for word. The test expectations for typedLost and changesLost must match the new strings exactly.

The command test gains a column for whether the files' pages are outside the connection's cache. With pages cut, a check, export or save that meets the damage should leave the rows shown as unread. The box's last lines should then end with the "lost" text, not the "save now" advice, and savable should be 0. With pages still cached, the existing rows keep their current lines. The test should also pin the order of the lines and that no sentence appears twice.